When "Save results" writes a report, the text is converted to Windows-1252. Any character that encoding lacks, such as a unit word like Ω typed into the units window, or ≤, or an emoji, quietly becomes '?'. The file then says something the screen did not. Such a report should be refused instead. The user should see an error naming the offending character, and it should be shown by its code number when it would not display, as with a line separator. The report file, new or existing, must stay exactly as it was.

Today EncodeReportBlock builds the block as UTF-8, with a leading CR LF when appending and CR LF after every line, and then hands the whole string to Utf8ToCp1252. That converter probably substitutes '?' for anything unmappable, so a Greek omega in a unit label reaches disk as a question mark and nobody is told. The fault is the silent substitution. What I need is a refusal that carries the character.

I don't want to change Utf8ToCp1252 itself, because other callers may rely on its lenient behaviour. So I'll walk each line myself. ASCII bytes are copied as they are. Otherwise DecodeUtf8 reads a sequence, and Cp1252Byte maps the code point, throwing a new ReportEncodingError the moment a mapping is negative. When DecodeUtf8 returns zero the bytes aren't UTF-8 at all, and the byte goes through unchanged, as the header now states. That keeps a stray 0xE9 in the text working. A literal '?' in the input is only ASCII, so it must pass unchanged. The error message is "The report is written in Windows-1252, which cannot hold 'X'." For U+2028 and U+2029 I'll print the code number in place of the quoted character, because those would not show. The error derives from std::runtime_error so the existing dialog path can probably show what() as-is, though that still needs a look.

SaveReportBlock's documentation already says the block is built once the new-or-append choice is known. I'll extend it to say encoding also happens before the file is touched, and name ReportEncodingError next to IoError. A throw during encoding then leaves an existing file unchanged and never creates a new one. I should check that the implementation really encodes before opening the file.

The tests should pin down several things. Mappable non-ASCII such as µ, €, é, – and Ÿ must produce the exact CP1252 bytes. Ω, ≤ (refused before the later Ω on the same line), an astral emoji and U+2028 must each be refused with the exact message. Non-UTF-8 bytes and a literal '?' must pass through. SaveReportBlock on both an existing and a fresh path must leave the bytes unchanged and create no file. A GUI test should cover an Ω unit word producing one error dialog and an untouched report.